Parts of the purchasing code and its tests have drifted from the project's clang-format style. Designated-initializer product fixtures are packed several fields to a line, constructor initializer lists put one member per line with leading commas, short switch cases keep the return on the case line, and long SQL string literals run past the column limit or use hand-made continuation indents. Running the formatter on these files now produces a large diff, which buries real changes in review. I want the affected sources reformatted to match the configured style, with no change in behaviour.

The test fixture `InvoiceShop` seeds three products through `addProduct` with designated initializers. Each call is broken only where the line overflows, so in the first two calls `.code`, `.name` and `.barcode` share one line and `.price`, `.stock` and `.cost` share the next. The `written()` helper joins `stockOf`, `cashEntries` and several `table(server, QStringLiteral(...))` snapshots with a continuation indent that the formatter no longer produces. A few of those lines, such as the FORNECEDOR and PRODFORN queries, are probably past the column limit. `newProduct()` chains `.toInt()` onto a `queryValue` call that is itself too long. None of this is wrong in behaviour. It only disagrees with what clang-format emits now.

The reason is a mismatch between the checked-in formatting and the current configuration. The sibling sources show the same thing. In the import and purchase-order classes, the constructor initializer lists use leading commas, one member per line, where the formatter packs them after the colon. `itemMatchText` puts each `return` on its `case` line, where the formatter wants it on the next line. Long `queryValue`, `data::Statement` and `execute` calls wrap differently. Since the drift spans several files, the right move is to run the formatter over the affected sources rather than fix just this test.

I considered touching only the lines that go over the limit, or changing the config to match the existing layout. Editing by hand would leave the next formatter run noisy again, and the mismatch would come back. Changing the config to fit old code is the wrong direction, because the newer layout is what other edits already follow. So I accept whatever clang-format emits, even where it looks a little odd. One example is `return server` on its own line, with `.queryValue(...)` on the next. Another is the string literal dropped under an open `QStringLiteral(`.

The edge cases are the string literals. The formatter only moves the pieces of adjacent literals; it never splits or joins them. So each SQL text must come out exactly the same once concatenated. I will check that each statement stays exactly the same once the pieces are joined. That covers the PRODUTO select with `CODPROD > 22`, the PEDCOMPRAS and LISTAPEDCOMPRAS selects, and the `execute block` texts in the fill tool. The fixture values must stay the same too: codes 20, 21 and 22, the barcodes, the prices "6,00", "5,00" and "49,90", the stocks, the costs, and `.unit = "KG"` on the cheese. The `gen_id(PRODUTO, 22)` call after the products must not move.

No logic, signatures or headers change beyond whitespace and line breaks. The other touched files get the same treatment: the supplier invoice import, the purchase orders class, and the bulk fill routine that inserts products and delivered orders. I still need to check whether any header or other purchasing source has the same drift. If so, I will include it, so the formatter comes out clean across the module.

For testing, nothing new needs to be pinned down. The existing invoice and purchasing tests should pass unchanged, and that confirms the SQL and fixtures survived the reformat. The useful extra check is that running clang-format again on these files yields no changes. That shows the tree now matches the configuration.